On Linux, a preload writes to a volume by opening whatever folder sits at the mount point that was listed for the drive. Nothing checks that the drive is still the identified disk, or that the path is still the root of that volume's mount. If the stick is pulled or swapped, the folder can become a plain directory of the station's own file system, and the preload would write there. The preload should open a volume only when it is the mounted volume of the identified disk. Otherwise it should fail with an error that says why.

Today the volume service only lists volumes. The default way to open one calls VolumeTree::open on the mount point with a mount device of 0, so nothing ties the opened folder to a disk or a mount. The format path already checks two things before destructive steps: it proves the disk by identity, and it checks that a mount point is still the root of that volume's mount. The preload should be held to the same standard. Windows will do its own proof by volume name, so the base class keeps a default and each backend overrides it.

For Linux I want to override open_volume in LinuxVolumeService. It first maps the device number to the disk's block name and rejects anything that is not a disk. Next it calls identity_mismatch from disk_identity.h with the given DeviceIdentity, so a changed diskseq fails before any path is looked at. Then it strips trailing slashes from the mount point. A root "/" must not shrink to an empty string. It looks the result up among volumes_of_block(disk) and requires a nonzero mount_device. On a match it passes that device to VolumeTree::open, which can check on the opened folder that it is still the root of that mount. This catches a volume that vanished between the listing and the open. I prefer this to comparing paths alone, because a bare path check is exactly what fails once the mount is gone. The tracing wrapper also has to forward the new call to its inner service.

The test should pin down three failures, each by its message. First, the mount table names the folder, but the folder is an ordinary directory with no real mount under it. Second, the diskseq is off by one. Third, the path is not a volume of the disk at all.